Printing layer rows is a hot path, and every row is still assembled from several small appends to the output string: the hole key with its comma, the thickness text, and one append per value. Rows are numerous and their pieces are short and mostly cached already, so this per-row append overhead is worth removing. Rows should be joined more cheaply while the text stays byte-for-byte the same in every case. That includes long hole keys, huge thicknesses, text values and empty values. What each row reads back as must not change either.

Today `LayerRowPrinter::printInto` builds a row by appending `hole_` (the key plus its comma) to `out`, then the cached thickness text, then for each value either the cached `Printed::text` (which starts with its own comma and ends with a space) or a comma followed by `asText()`. Each of these is a `std::string` append, so one row takes two or more appends. Each append checks capacity and copies a length that varies. The pieces themselves come from caches (`thickness_` and the hashed `values_` slots), so the appends probably make up most of the remaining cost.

My plan is to keep each piece in a fixed room of `kRoom` (32) bytes inside a small `Piece` struct, together with its length. A row made only of such pieces can then be joined on the stack. I copy a whole room at a fixed size, which is cheap and predictable for `memcpy`, move the cursor forward by the piece's real size, and let the next copy overwrite the rest. One `append` of the finished buffer finishes the row. I could instead reserve space in `out` and append as before, but that keeps the variable-length copies and the per-append checks. A fixed-size copy into a local buffer avoids both.

The buffer has `(2 + 2) * kRoom` bytes: hole, thickness and at most two values, since `read` has two slots. Every piece that fits has a size of at most 32. So the last copy starts at offset 96 or lower and ends at 128 or lower, and the trailing garbage past `at` is never appended. A piece that does not fit, such as a long hole key or a huge thickness formatted with "##0.00", keeps its text in `longText`, and `fits` turns the fast path off for that row. A value that is not a number turns it off too. For those rows I fall back to appending `view()` of each piece, or a comma plus `asText()`. The existing `known` handling stays: a text clears it and an empty value does not. `size` is a `uint8_t`, which is enough because it is set only when the text fits in 32 bytes. Stale bytes left in a room after a shorter assignment never reach the output, because only `size` bytes count.

The caches change with this. `printedThickness` and `printedValue` now build the text in a local `std::string`, assign it to the piece, and run `itemNumber` on that local string rather than on the stored text. For values, `itemNumber` still skips the leading comma. `beginHole` builds the key plus comma the same way. The header needs `<cstddef>` and the source file `<cstring>`, and the comment on `Printed` no longer says why the comma is stored with the value. The `HoleRowSums::add` tweak elsewhere, which tracks `highestHole_` rather than reading `slots_.back()` and grows `sums_` with `resize`, is a separate small saving in the same path.

Correctness here means the output text is unchanged. A test should compare rows against the old joined form across these cases: value counts of zero, one and two; hole keys just under and just over the room size once the comma is added; a thickness large enough to spill; text values and empty values mixed with numbers; and consecutive rows where a piece goes from long to short and back. That last case checks that `fits`, `size` and `longText` are reset correctly. The read-back results for the same rows should also stay identical.

One thing still needs a look: that `valueCount_` can never go above two. Otherwise the fixed buffer, like the existing `read` array, would be too small.